Printed plots are hard to use afterwards. A printed page does not say which building, scenario, pollutant or room it shows, so a page read later cannot be matched to its run. On the "Print all graphs" page the three small graphs carry screen-sized text and as many ticks as on screen, so their tick labels crowd and do not fit. Printing all graphs also raises a needless notice about a fourth graph that is never drawn. Separately, when the main frame is maximised, the plot window opens too small to read its axes. All four should be fixed.

Today `PrintGraphPage` asks the landscape question and then renders the graph into `kGraphOnPage`, a rectangle from (5, 5) that is 25100 wide and 27000 tall. Nothing else goes on the page. `PrintAllGraphs` fills three square slots of side `kSlot` (a picture page's units divided by 2.5), two starting at y = 10 and one at y = `kSlot`. It renders each slot with the same layout the screen uses. It also calls `PrintAllPlots` into a throwaway `GraphData` for a fourth slot that stays empty, which only exists to tell the user it is not drawn. `PlaceAsMain` returns early unless the frame is in its normal state, so a maximised frame leaves the plot at whatever size it happened to get.

For the heading I will reserve a band at the top of the page, 2000 units tall, and push everything below it. The single graph starts at that band and now spans the page width less 10 units. The three slots start at the band and at the band plus `kSlot`. The text names the building ID, the scenario name, and then the pollutant or room. A single graph's caller knows which one that is. `PlotConcen` reads it from its type and index boxes: "Room …" for pollutants-in-a-room plots, otherwise "Pollutant …". On the all-graphs page all three plots are taken with index 0, so the heading names pollutant 0.

The heading's size is the subtle part. The page is painted in abstract picture units that are scaled to the printer, so a fixed pixel size would come out at different sizes on different printers. I will take the painter's combined vertical scale and the device's logical DPI and work out how many page units give 11 points on paper. That value is set as the font's pixel size, clamped to at least 1. If there is no device, or the scale is not positive, I skip the heading rather than divide by it. I also save and restore the painter so the graph that follows is unaffected.

For the crowded slots I could shrink the font inside `Graph`. It is cleaner to let `render` lay the graph out as if it were 1.4 times larger and then scale it into the slot, which makes every text smaller together. I will also cut both axes to 5 ticks for these slots. Because the tick count lives in each slot's data, the loop must take the slots by non-const reference. `Graph::render` needs an overload or default that takes this zoom, and its other callers need a check that they are unaffected. I will drop the fourth-slot call to `PrintAllPlots` entirely. Whether anything else still uses that function needs a look.

In `PlaceAsMain` I will remove the `NormalState` condition but keep the guards for a missing outer frame or frame. The window then always opens at the main share of the frame, because a plot too small to read its axes helps nobody.

`PrintGraphPage` gains a heading parameter, so its declaration and every caller must follow. The UI walk test can then print through a PDF printer service and pass the pollutant shown, giving a page to inspect. A test should confirm that `PlottedName` returns empty rather than failing when the boxes do not parse. It should also check that the heading reads "Building … Scenario … Pollutant …". A printed PDF should show that the heading stays legible and above the graph.